The car tuning read/write operations are declared, but every one of them is an empty stub. Reading or writing light colours, shift-light speeds, fuel loads, human and computer weights, the fuel display, team performance or the patch list does nothing at all. The tuning window's import and export therefore leave the game executable and the record as they were.

These operations should move real values between the game executable and the record. The patch list needs particular care: a missing or damaged patch list must be reported as an error and must not half-patch the game.

Right now every Read*/Write* function in the tuning blocks is an empty body, so each call is a no-op. The header only declares those pairs. It exposes nothing a caller would need to reason about the data: the list file's location, a record layout for a patch entry, the record offsets where the four light colours and three light speeds live, or the unit conversions the window performs. I want all of that in the header, so the tuning window, export code and tests share one definition.

The patch list is the risky part. If entries were applied while the file was being read, a truncated file or an out-of-range offset would leave the executable partly modified. So I'll add a loader that reads the whole file and validates all of it before anything is transferred. Its size must be a multiple of 6, and every offset must fall inside the executable when that is open. Otherwise it raises DataFileError. The header comment on ReadPatchList/WritePatchList should promise that the record and the game stay untouched on failure.

I'll also add ReadCarTuning/WriteCarTuning to run the blocks in a fixed order, with the patch list optional. That option exists because the list only matches edition 0's executable. The light offsets are derived from rec::kLight0Colour with a stride of 3, speed sitting two bytes before colour, and speeds only for lights 1–3. For conversions, pounds become kilograms at 0.45359, rounded half to even. A stored speed is the low 16 bits of the RPM above 6154, clamped at zero. Tests should pin down these points:
- a non-multiple-of-6 list and an offset past the end both throw and leave the record unchanged;
- rounding exactly at .5;
- an RPM below 6154 yields 0;
- a large RPM is truncated to 16 bits.